An incident left by a cashier's or cash box's operation that the program died during, where no reading could tell what the machine moved, currently can't be resent. The register only says to check the machine and let a cash-box control note the difference. What's wanted is a way to settle that incident from the register. A user with the payout right should be able to say what the machine actually moved, either the whole amount or a typed amount, and have only that booked. The register should then show the new state.

Today `refusedBeforeTheRest` takes the idQZ only so it can ask `monitor::booksUntoldCall(idQZ)`. When that holds, it tells "operacionSinResultado" and refuses. So an interrupted call whose result is unknown is a dead end in the register, and the money stays unaccounted until someone runs a control. I'll drop that refusal and the idQZ parameter from `refused`/`refusedBeforeTheRest`. Instead, `reenviarIncidencia` gets an `AmountPrompt` to ask what moved. I'll have the dialog pass a prompt instead of putting UI calls inside the logic file. That keeps the logic testable with a scripted prompt, and the list supplies `PedirImporte`, where cancelling gives no answer.

Operations that serve queued orders (the queue charge and the grouped charge) probably keep their own path. My inference is that it's the cashier's and cash box's own calls that need the user's word. The user answers yes for the whole amount the call asked, taken as an absolute value since payouts are negative. Answering no leads to a typed amount from 0 up to that whole. No answer, or an amount above the whole, books nothing. The new `ResendOutcome::WordBooked` tells the caller that something was booked without a resend, so the list refills through `RellenaGrdQz` rather than closing. Tests should pin down a few things: the full-amount and typed-amount bookings, cancel leaving everything unchanged, an out-of-range amount being rejected, and the period and closing counting exactly what was said to have moved.